Loading an IDML file keeps each story's text twice. The package holds it with a per-character run index, and the layout document holds it again. On large documents this doubles memory for no reason. The package should keep only what saving actually needs, and run lookup should use compact spans. Saving must still produce the same output without the package's copy of the text, because the story parts already contain the original characters.

Once loading stops keeping story text in the package, StoryRewriter can no longer read the old text from story_.text. The loader will empty that string after the layout document is built. Today the rewriter diffs story_.text against edited_.text and maps each old character back to a leaf through leaf_of_old. If story_.text is empty, that mapping breaks. LeafCollector already walks the same story XML and gives each leaf a begin position and a count. For text leaves the count is the UTF-32 length of the content, and every other leaf counts 1. So the cheapest route is for the collector to rebuild the text as it walks. It does not need to keep a copy alive.

The rebuilt text has to match what StoryBuilder produces character for character. Otherwise positions will drift between the old and new text. That means U+2028 becomes '\n', a break leaf emits kParagraphReturn, and an ACE or object leaf emits its leaf.object_char. The record's count should come from how much the text actually grew, so that counts and positions cannot disagree. Empty text leaves then still get count 0. I also have to check that object_char is set the same way for ACE and object leaves as the builder sets it.

A round-trip test should load a file, save it without edits, and compare the result. That test should cover forced line breaks, ACEs and anchored objects. Another test should edit text next to those characters and check that the surrounding runs keep their formatting.